The inline evaluation fast path should also handle set-words (assignments) inside blocks. Its results must match the general evaluator in every case: chained assignments, a function's local, an object field set while building the object, and assignments repeated inside a loop body.

The test InlineExpressionsMatchTheGeneralPath already checks that inline evaluation matches the general path for arithmetic, arguments taken inline, and conditionals like either. The cases "a: two b: a + 1 c: b * b c" and "ten two + 1" show top-level assignments and inline arguments. I want assignments taken inline by a block to count as well, and the risk is where the value lands. A chained a: b: must set both words to the same value. A set-word inside a func body must write y to the function's local frame, not to a global. Inside make object! the field v has to end up on the object, probably through the general path and not a shortcut that binds to the wrong context.

The loop case matters because the block is evaluated again and again. Each pass of a: a * two has to read the value written by the pass before it, so 1 doubled three times gives 8. Each new case compares formed output with the expected string, so a binding mistake shows up as a wrong number.